Importing a certificate given as DER text goes wrong at the edge: the text is parsed with its terminating NUL counted as data, so DER that is missing its last byte can still pass as a certificate. The same parsing is copied in two places (the import path and the code that extracts a certificate's public key). DER text should be taken at exactly its own length, so a truncated certificate is refused before the token is touched. Both places should behave the same.

Right now `iCertificatePublicKeyDer` builds its own `Certificate` wrapper around `mbedtls_x509_crt` and calls `mbedtls_x509_crt_parse` with `certificate.size() + 1`. The import helper has its own `ParsedCertificate` that does the same for text and uses `mbedtls_x509_crt_parse_file` for files. The `+ 1` is there because the PEM parser needs the NUL inside the length. For DER input, though, that extra byte becomes part of the data. A DER blob cut short by one byte can then have the NUL fill the gap and parse anyway, and the two copies can drift apart. I want one shared header with a single `ParsedCertificate` and one parse function, `iParseCertificateForImport(&parsed, certificate, isFile)`. Both callers use it, and this file passes `false` for the file flag. That function probably adds the NUL only when the text looks like PEM and otherwise passes the exact size. Its RAII and no-copy behaviour should match the two wrappers it replaces.

A test should turn a generated PEM into DER with openssl and import the DER minus its last byte. That import must fail with `CKR_FUNCTION_FAILED` and the same error text, and `C_Initialize` must not be reached. Importing the whole DER must succeed, the stored `CKA_VALUE` must equal those bytes, and no object labelled "cut" may exist.